The source tree still uses the old flat layout and prefixed names: headers such as "app/UState.h" and "pages/UDlgBase.h", and types such as TPageClass, TFmeBase and TfrmDlgBase. It should move to core/ and gui/plant/ folders with plain descriptive names, so readers can see what each part does. The page-walk test helper must keep compiling after the move.

The page-walk helper is header-style code with an inline pageEnabled function in the pagewalk namespace. It includes app/UState.h, data/UModelDb.h, data/USql.h, pages/UDlgBase.h and pages/UPageRegistry.h, and its pageEnabled takes a const TPageClass reference. Across the project the sources are being renamed. Plant-independent pieces go under core/ (AppState, ModelDatabase, Sql). Plant window pieces go under gui/plant/ (RowEditDialog, PageRegistry). The page class type becomes PageClass. Once that is done, these old paths and the old type name no longer exist, so this file has to follow.

The edit is mechanical. I swap the five include paths and change the parameter type of pageEnabled. The body stays as it is, starting with the designEnabled short-circuit. I keep the behaviour identical and leave the namespace name alone. No test asserts anything new here. The real check is that the round-trip and devices tests, which call pagewalk::pageEnabled with a PageClass from findPageClass, still build and pass. I should also grep for any leftover references to the old paths or names.